Checking whether any previously failed file has changed does more work than needed. Every call builds a temporary copy of all failed keys and then looks each entry up again. The check should go through the recorded entries directly, with the same result.

Right now `failedFileChanged` calls `m_failed.keys()`, which allocates a fresh list of keys. For each key, the lambda does a second lookup through `m_failed[key]` to fetch the stored snapshot, then compares it against `snapshotOf(key)`. That means one allocation plus a redundant lookup per entry, and the check probably runs often while watching. Iterating `m_failed.asKeyValueRange()` with a structured binding gives both key and snapshot in a single pass with no temporary list. I write it as a plain early-return loop rather than feeding the key-value range into `std::ranges::any_of`. The loop is simpler, and the `<algorithm>` include can then go.

The semantics stay the same. An empty map returns false, and the first mismatch returns true without calling `snapshotOf` on the remaining entries. A test should cover an empty failed set, an unchanged failed file, and a modified failed file.